String comparisons and dictionary lookups with string keys are slower than they should be in hot script loops. Comparing two strings, or probing a dictionary, should not do more work than needed. Results must stay the same: binary order by UTF-16 code units, and text-mode keys matched case-insensitively.

The comment I am writing says binaryOp compares two strings in binary order, by UTF-16 code units. I want a dedicated path that callers can take when both operands are strings and the operator is one of Eq, Ne, Lt, Gt, Le or Ge. A constexpr isComparison lets them test for that set. For Eq and Ne no ordering is needed, so I check the sizes first and then run std::equal over the units. For the ordering operators I use QString::compare, clamp its result to -1, 0 or 1, and pass that to the existing comparisonResult. QString::compare is case-sensitive by default, which matches binary mode. Tests should pin equal-length and unequal-length strings, common prefixes, non-ASCII units, and Ne, all agreeing with the general path.

The dictionary has a related cost. At every probe of a live slot whose hash matches, find calls hashKey on the stored key, which copies or case-folds its text. In binary mode I can compare the stored string directly against the key's text through QStringView. Other key kinds, and text mode, still go through hashKey. Because key.text is compared as a QStringView, it probably becomes a view, and the folded string needs its own member to live in. I am also raising the load limit from half to three quarters, and rebuilding to at least twice the live count instead of four times. The loop in find still ends, because a free slot always remains. Tests should cover lookups in both compare modes and enough inserts and removals to force a rebuild.